In the simple send window, the user cannot tell whether the message will go out as GSM 7-bit or Unicode, or how many SMS it will take. An accented or special character can quietly double the cost. The window should show this next to the remaining-characters count, and the display should update as the message or sender is edited.

Today Form_Simple::buildWindow puts m_labelNBCar on its own grid row spanning three columns. That label shows only the remaining characters. The text actually sent also carries the sender prefix, so the coding and the SMS count depend on both m_textExpediteur and m_textSMS. The shared sending controls will gain addCodingIndicator. It builds a label from the full text to send and updates it on every textChanged of both fields. The mailing form uses the same helper, so I want this form to call it too rather than keep its own logic.

I'll put the count label and the indicator in one QHBoxLayout, with a stretch between them, so the count stays left-aligned and the indicator sits at the right edge. Then I add that layout to the grid with the same row and span the label had. The indicator takes m_state.textTable() by reference, so the table has to outlive the window. It probably does, but it's worth checking. A test should check that the indicator changes when the sender changes, not only when the message does, and that a single non-GSM character switches it to Unicode.